The test that checks server time forms currently rewrites the rows stored on the server, and only in one form. It should check that a pull reads other servers' time spellings ("+00:00", microseconds) as unchanged versions. Otherwise every pull owes a push and sync loops for ever.

Today the test double wrapping the HTTP client does only one thing. It passes each request through to the real client, except one request chosen by `failNext`, which fails with a connection reset. It cannot change what a reply says. So the time-forms test has to select every record and write it back with rewritten timestamps, which goes through the backend. That checks how the data is stored, not how a pull parses another server's way of spelling the same moment. It also covers only the zero-microsecond form.

I want the double to accept an optional callback that gets the request and a mutable response. The callback runs only on a successful reply, after the real send. Injected failures still return before it and are unaffected. The test can then rewrite GET bodies for records and user_settings, try both "000+00:00" and "123+00:00", and clear the callback afterwards. It should pin down four things: the pull reports no owed push, the fingerprint is unchanged, the record object is identical to before, and all counts are zero.